The simulated amplifier's EEPROM write cycle is measured only in bus address attempts. When the simulated bridge runs in simulated time, the EEPROM's busy period should instead last a fixed span of bus time, so that retries and polling behave as they would against real hardware. The attempt-counting mode must keep working when simulated time is off.

Today SimAmplifier::writeEeprom arms m_writeCycleLeft with m_writeCycleAttempts. addressAttempt treats the EEPROM as busy while that count is above zero and decrements it on every attempt. The bridge is gaining a virtual clock that charges bus time for starts, address bytes and refused addresses. Under that clock, an attempt count no longer matches how long the part is really busy. I am giving the amplifier a non-owned SimClock pointer through setClock. When the pointer is set, a page write records an end time of busTime() plus SimClock::EepromWriteCycleNs and counts the cycle on the clock. writeCycleActive then compares the current bus time against that end. Without a clock the old counter path stays as it is. I keep the decrement in addressAttempt unconditional, because with a clock the counter is never armed, so the decrement does no harm.

setClock resets both the counter and the end time, so switching clocks never leaves a stale busy period behind. I expose writeCycleEndNs for tests. The bridge must call setClock when the clock is switched on or off, and it must advance bus time per attempt. Otherwise a refused address would spin forever under unlimited retries. A test should pin down that under the clock the EEPROM NACKs until the cycle's end time, then ACKs, and that setWriteCycleAttempts has no effect while a clock is set.